The `--trim` option should cut exactly what the text view's trim cuts, whatever form the output takes: Shift JIS bytes, UTF-8, or an image written with `--render`. Today, when trimming or rendering, the tool gathers the whole picture's text as code-page bytes, converts it all to a string, and then builds a trimmed copy. A large picture is therefore held more than once at its peak. Trimmed output should keep the same margins as the view, use much less memory, and be covered by a test in every form.

Right now `TextOutput` sets `m_whole` when trimming or rendering. `addLine` then appends every line, joined by CR LF, into `m_text`. `shownText` moves those bytes through `engine::fromCodePage` into a QString and runs `text::MarginRemove` on the result, which returns another string. `outputBytes` turns that back into code-page bytes or into UTF-8 with LF line ends and a final newline. The trim stays correct only because it calls the view's own function, but the whole text exists in two forms at once. I want the trim to work one line at a time. A first pass over the lines finds the margin and the first and last non-blank lines. A second pass cuts each line as it is written, so the bytes stay in their code page and are held once. For `--render` I collect a QString directly and trim it in place.

The easy alternative is to keep calling `MarginRemove` on the whole string. That is exactly what holds the text twice, so the margin logic has to be exposed line by line, and the view's behaviour has to be matched exactly. Several edge cases matter. Blank lines count toward the margin and are then dropped from the ends, while a blank line in the middle stays but is emptied. Trailing blanks go. When the margin ends inside a full-width space, a half-width space is left. End-of-file marks are removed only at the very end of the text. It is fine to strip 0x1A from the raw bytes, because a trail byte is never below 0x40. The margin unit tests should compare the per-line path and the in-place path against `MarginRemove` for every case.

The tool test uses a dark ring with a light hole on a white picture, so there are blank margins on every side and blank cells inside. For width 12, with and without `-z`, it takes the untrimmed Shift JIS output and runs `MarginRemove` on it. It checks that the result has more than one line and starts with neither kind of space. It then requires the `--trim` Shift JIS output to equal that result byte for byte, and the UTF-8 output to equal it with LF line ends and a trailing newline. Finally, `--render` must print the same UTF-8 and save an image identical to `platform::renderText` of the trimmed text with default settings.